Transfers are written as two halves, and one half's amount is the negation of the other's. There is one amount with no opposite that fits in 64 bits: the most negative value. Today the transfer writer negates it anyway, and the mirror half it writes is garbage. Creating or editing a transfer with such an amount should fail cleanly. Neither half should be stored or changed, so the two halves of the pair never disagree.

In TransferWriter, insertTransfer sets destination.amount to -source.amount with no check, and updateWithPartner does the same when it rewrites the partner. It also compares partner->amount against -transaction.amount to decide the partner needs no change. For qint64 min, negation overflows: it is undefined behaviour, and in practice it wraps to the same negative value. That means a mirror no longer mirrors. I want to use the shared checkedNegate from data/money.h, which gives an empty optional when the opposite does not fit. The same helper is going into RecurringService's transfer occurrence and into the CSV and QIF amount parsers, so the rule lives in one place and is not repeated inline here.

In insertTransfer I negate before opening the SqlTransaction and return Failed when there is no mirror, so nothing gets written. In updateWithPartner I compute the mirror up front. An empty mirror must never count as "partner already matches", so the equality test only passes when a mirror exists. If there is a partner still needing an update after the currency checks, I return Failed before touching it. If the partner is deleted or unlinked, the edit still goes through without one. A test should try to insert a transfer whose source amount is the minimum and expect Failed with no live rows. It should also edit a stored pair's amount to the minimum and expect Failed with both stored amounts unchanged.